WMA ring files our writer produces do not decode faithfully. When played back through FFmpeg's decoder, which every reader here uses, the start of the clip is lost and everything after it arrives early: a click at sample 10000 decodes at 7952 at 44.1 kHz. The end of the clip is also unreliable, because its last short frame is left for the encoder to pad however it chooses. A ring must decode with every given sample in place, from the first on, and its decoded length may exceed the given length by less than one codec frame.

Today BeginWriting writes the header and marks the writer as writing, with nothing queued. WriteSample converts 16-bit PCM to float and pushes it through QueueSamples, which also advances queuedEnd. A gap in the times is filled with zeros in a local loop before the real samples. EndWriting calls EncodeQueued(true), and the comment there assumes only the last frame is short and that the encoder pads it. So the first frame the encoder receives is the clip's own first samples. FFmpeg's wmav2 decoder drops the first frame of what was encoded, which means the head of the clip is lost and the rest is shifted forward. That explains the 10000 to 7952 shift, a displacement of 2048 samples, one frame at that rate.

I could try to correct this on the reading side or in the container with some skip or padding field. But the readers are all FFmpeg, the observed behaviour is that it discards a frame, and I control only the writer. The simplest robust fix is to give the encoder one frame of silence before any clip data. The decoder then discards that silence, and the clip decodes from its first sample at its proper position. I will do this in BeginWriting right after the header, using e.codec->frame_size so it matches whatever rate is open, and route any failure through Fail. Queuing silence is needed in three places: the lead, gaps, and the tail. So I will factor it into a QueueSilence(count) helper that feeds a static zero buffer of kConvertBlock in pieces, replacing the loop in WriteSample.

The bookkeeping needs care. queuedEnd is compared to each chunk's position in clip samples, so it must not include the lead. I will move the increment out of QueueSamples. WriteSample will set queuedEnd to position after filling a gap and add each converted block as it goes. The comment on queuedEnd should then say it counts gaps but not the lead. The E_INVALIDARG check for a position before queuedEnd keeps working in clip terms.

At the end, I will not rely on the encoder's handling of a short frame. The decoder emits the last frame whole, so I want its content to be explicit silence. Before the flush, if av_audio_fifo_size modulo frame_size is nonzero, I queue the remainder of a frame as silence; if it is already a whole multiple, I add nothing. After that, a flush should never see a short frame, and the comment in EncodeQueued should say that. The decoded output is then the whole clip plus less than one frame of trailing silence, which the header documentation should state. The EndWriting description should also mention the filling.

Tests need to know the frame length at a given rate without opening a full writer. So I will add a static FrameLength(samplesPerSec) that finds the offered format at that rate, opens a throwaway wmav2 context, and reads frame_size. It returns 0 for an unoffered rate or any failure. To keep it identical to Open, the context setup (FLTP, rate, mono layout, bit rate, time base, avcodec_open2) moves into a shared OpenCodec.

The tests should pin FrameLength at 2048 for 44100 and 512 for 8000. They should mark a clip's first and last moments with bursts, at short and long lengths and at both rates, and check that each burst's loudest sample decodes where it was written. They should also check that the sample count ffprobe decodes lies between the given count and less than one frame beyond it. Duration checks against the container need widening, since the container also counts the leading silent frame. The upload-side probe should measure decoded samples rather than trust the container's duration.